A MAIN.SFX beside a TR2 or TR3 level, or the samples stored in a TR1 level, can hold size words that the file really backs. A large or sparse file can then make one level load read gigabytes of samples into memory, because nothing limits what the samples of one level take in total. Loading should refuse a sample once the samples of a level would take more than a fixed amount. The error should name the sample, the file, the bytes it asks for and the limit or what is left of it. The level should still load.

Today `readSample` checks the RIFF tag and the size word, then reads the image in 1 MB steps and grows `buffer` one step at a time. A size word that promises more than the data holds therefore fails with -3 after at most one extra step. The stepping only guards against sizes the data does not back, though. A file that really is that large, such as a sparse MAIN.SFX whose holes are counted as data, passes every step and gets fully allocated. Across many samples the total has no limit, while the level's own sections are already claimed against a budget.

I'll put the samples on a budget of their own, `sampleMemory`, reset in `openLevel` to `sampleLimits::decodedBytes`. The level's `claim` moves to a `levelMemory` of the same kind, so that both share the refusal wording. In `readSample` I first compare `total` with the bytes left after `start`, with a negative length clamped to 0. A size the data cannot back still reports "runs past the end" and is not blamed on the budget. Only then do I claim `total`, so nothing is allocated for a refused sample. A refusal logs through `explainRefusal` with the sample index and `samplePath` and returns the new -4, and the header comment has to mention it. Once both checks come before any allocation, the stepping serves no purpose, so I read in one go. A static_assert ties the `int` cast to the limit fitting in 0x7FFFFFFF. A file cut short during the read still shows up as a short read and -3. `samplePath` has to be set for MAIN.SFX in `loadExternalSoundFile` and for TR1 in `openLevel`. The caller probably stops at the first failing sample and logs "Error loading SoundSamples!".

A test should build sparse MAIN.SFX files: one sample of about 4 GB, two of 1.5 GB, and three of 90 MB. It should check the exact refusal text, including the "bytes left of the" form when earlier samples took part of the budget, and check how many buffers loaded. It should also check that `Game::loadLevel` still returns 0.